Parts of the source don't match the project's formatting rules. Some long expressions break at the wrong point, some trailing comments use extra spaces, and some short functions sit on one line. Bring the code into line with the style so a formatter check passes and diffs stay clean.

In the loopback test server, the Content-Length clamp in ReadRequest breaks its std::min call in the middle of the argument list. The formatter prefers to break after the assignment and keep the whole call on one continuation line. The trailing comment after BindLoopback in UnusedPort has three spaces before the slashes, and the rule is one. Nothing here changes behaviour. The clamp to kMaxBodyBytes and the bound-but-not-listening port trick stay exactly as they are.

The same rules apply across the tree, so the sweep is wider than this file. Trailing comments get single spaces except where a group of them is aligned. Short bodies of functions outside a class get expanded. Binary operators move to the start of continuation lines. Nested ternaries get aligned. I'm leaving logic alone entirely. The real check is that the tests build and still pass, and that the formatter reports no remaining differences when run in check mode.